Failures from the deliveries (FTP, HTTP, text over UDP/TCP) and from the FTP folder browser are built as fixed English sentences in code. A user who runs the program in another language still gets English error text. These failures should be worded by the chosen language file. Where that file lacks a message, or words it so its arguments do not fit, the English file's wording should be used, so a message is never lost or garbled.

Today the FTP client assembles its failures as English strings. TimedOut builds "The <what> did not finish within" plus a local DurationText, StartTls concatenates "The server does not offer TLS: ", and CertificateRefusal appends a fingerprint sentence to the status text. The UDP and HTTP deliveries probably do the same. Nothing goes through the language files. I am making these failures keyed messages with arguments, using TMessage::Of(key, args) with DurationMessage for the timing argument, and resolving them against the loaded language. I am not translating the strings where they are built, because a failure raised in a worker thread should carry its key and arguments and be worded where it is shown. Keeping structured arguments also lets the certificate case wrap the inner status message. Since the words now come from the .lng files, the trailing periods in the old code strings go away, and the existing FTP and UDP tests need updating to match.

For the program-level test I write a Russian file that has only a Seconds duration word and a FtpBadPasv entry of "%d", which cannot take a string argument, and I copy the shipped English file next to it. After FormCreate, FtpReplyTimedOut should use the English sentence with the Russian "sek", and FtpBadPasv should fall back to the English "Malformed PASV reply: 227 x". Once the program is destroyed, the loaded words must go with it, so the text degrades to the key followed by its arguments. The delivery tests install a global English-messages environment so that their expectations stay in English.